When saving the settings file fails, the message shown to the user ends with the system's own reason. That reason follows the system's language, which is often not the user's, so a French-speaking player can get an English fragment inside a French sentence. It can also get raw exception text. The reason for a failed save should always be in French and should name a cause the user can act on, such as a full disk or refused access. For anything else, a plain system error number is enough.

Right now `RaisonSysteme` returns `std::generic_category().message(Code)`. In `TIniFile::Save`, a failed rename yields `Code.message()`, and any exception yields `e.what()`. All three follow the system locale or the library's wording, and the tests run under LANG=C, where the text comes out in English. I want one function that maps errno values to short French phrases and is declared in the header so the options writer can use it too. `RaisonSysteme`, the rename failure and a `filesystem_error` all go through it, using the error code's value. Other exceptions get a fixed French sentence, `RaisonInattendue`, because their `what()` text cannot be translated. The options writer's own catch should use that sentence as well and stop showing `e.what()`.

I group the cases by what the user can do. EACCES and EPERM both mean access is refused. ENOSPC means the disk is full, and so does EDQUOT, which is guarded by `#ifdef` because not every platform defines it. EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG and EIO each get their own phrase. EEXIST can only come from failing to create a temporary file, so I word it that way. Any other code becomes "erreur du système n° " plus the number, which still gives support something concrete. Tests should force a few failures, such as a read-only folder or a missing folder, and check that the message names the file and gives the French reason even under LANG=C.